Start-up currently fills every byte of program and variable memory before the image runs: program memory with 0xFF, variable memory with 0xFF plus zeroed guard bytes above it. With a large configured memory, the host therefore commits the full size at start-up even when the image only touches a few kilobytes. Allocating memory should cost the host only the pages the image actually writes. Everything the image sees must stay the same: unwritten memory reads as erased 0xFF, guard bytes read as zero, and running off the end still traps.

Today `allocate(size, fill)` takes `size + kPadBytes` bytes with `new (std::nothrow)`, memsets the addressable part to `fill` and the padding to `kPadByte`. For variable memory, `build_machine` allocates the whole `var_bytes` with fill 0 and then memsets the first `VARSIZE` bytes to 0xFF, so the guard area above `VARSIZE` stays zero. For program memory it allocates with fill 0xFF. Every one of those memsets of the addressable bytes writes every page. A machine configured with a large `VARSIZE` or `PRGSIZE` therefore pays for all of it in resident memory up front, whatever the image does later.

The cause is that erased memory is 0xFF, which is not what fresh zero pages hold. I could try anonymous mappings filled lazily, but there is no portable way to get demand-filled 0xFF pages. The simpler idea is to store these two memories complemented, so an erased 0xFF byte is a zero host byte. Then `calloc` hands back a block that already reads as erased, and the OS only backs pages on first write. The header now defines `kStoredErased` as 0 along with complementing accessors (`mem_load*`, `mem_store*`, `mem_write`, `mem_read`). I'll add a `static_assert` on `kStoredErased == 0` in the allocator so the trick cannot silently break. The returned type becomes `MemoryBlock` instead of `unique_ptr<uint8_t[]>`, since the storage now comes from `calloc` and `Machine` already holds `MemoryBlock` members. `kPadByte` goes away. The padding is zero host bytes, which read as 0xFF, the illegal opcode that traps.

There are edge cases in the layout. The guard bytes above `VARSIZE` used to be plain zeros. Under complemented storage, zeros that the image reads as zero must be 0xFF host bytes, so I write a zeroed `kGuardBytes` buffer through `mem_write` at `c.var + c.VARSIZE`. That touches only the last page or two. The old memset of `VARSIZE` to 0xFF disappears, because calloc already gives that. Registration with `m.space.add` takes extra arguments for the program and variable blocks. XALLOC blocks register differently and stay plain. This probably tells the host space which blocks hold complemented bytes, and I need to check how `add` interprets those flags.

Loading the image can no longer read straight into the block. The file bytes have to be complemented on the way in. I'll read in chunks of at most 64 KiB with `pread` at the running offset, retry on `EINTR`, fail on errors with the same "Cannot read zvK Image File" message, and stop at end of file. Any part of program memory past a short file stays erased. The chunk buffer is sized to the smaller of `size` and 64 KiB, so small images do not allocate more than they need. The built-in image path swaps its `memcpy` for `mem_write` as well.

Everything else that reads or writes program or variable memory (the engine's fetches and cell access, services such as `C@X`, and the flash writes) must go through the complementing accessors. Anything that still uses `load32`/`store32` or `memcpy` directly on `c.prg` or `c.var` would see inverted data, so I need to audit those call sites along with this file.

Tests should pin the observable behaviour. A fresh machine reads 0xFF everywhere in program and variable memory, and the guard bytes read zero. Image bytes read back exactly as they sit in the file, including across a 64 KiB chunk boundary and for a file shorter than `PRGSIZE`. A fetch that runs off the end of either memory still traps as illegal. End-to-end programs such as the adder and the argument echo should give unchanged output. It would also be worth checking that a very large `VARSIZE` starts without committing its full size.